Theme files need to support number, progress-bar and arc widgets so they can be dropped on the canvas, saved and loaded like text labels. A number widget is a text label bound to a sensor. When its shared label part is read back from XML, it has to keep its own type rather than be treated as plain text.

Right now zuText::readXml passes QString::fromLatin1(typeWord) to readIdentity. That is always zuText's own type word. zuNumber is going to be a zuText with a sensor binding, and it will read its common part through this same function. So a number widget would have its identity read under the text label's word. Depending on what readIdentity does with that word, probably IDs or naming, it would be mislabelled as text.

I'll take the word from the instance's widgetType through typeWordOfKind, pulling in theme/widgetkinds.h for it. The other route would be giving zuNumber its own copy of the label parsing, and that would duplicate everything. zuText's colour and transparency fields move from private to protected so the subclass can share them. The factory also needs its creation, XML read/write and property-browser branches for number, progressBar and arc. A test should load a number element and check that it comes back as a number, and that a plain text element still reads as text.